On Wayland the self-test's recording checks always fail. The compositor draws Velunta's own windows into every recording, so the magenta exclusion can never hold there. The report should still judge whether the recording itself works, say clearly that exclusion cannot be verified in such a session, and mark checks that cannot hold as skipped rather than failed.

Today recordingLine judges a recording by its size, its duration and the magenta counts. On Wayland the magenta test window always shows up, because the compositor draws the application's windows into recordings, so the line reports FAIL even when the recording is fine. Tuning that formula to allow magenta would blur what the line means on X11. I would rather add a separate waylandRecordingLine. Its OK needs a duration of at least 2.5 s, a width and height above zero, and a frame that is not black. It still prints both magenta counts, adds quadro_preto when the frame is black, and ends with a fixed note that exclusion is not verifiable on Wayland. I would keep the black-frame test because the magenta count can no longer show whether anything was captured.

I also need a skipLine that prints "SKIP ", the name, ": " and the reason, for checks that cannot run in a session. The caller has to detect Wayland, capture the black-frame flag from the frame at 2 s, and pick which line to write. It also has to show a fullscreen backdrop first, because on Wayland it cannot place windows and the recording shows whatever lies under the area. Tests should pin down the OK/FAIL boundary at 2.5 s, the quadro_preto suffix, the zero-size case, and the exact SKIP format.